Attachment names and charsets written the RFC 2231 way are not understood today. Examples are "filename*=UTF-8''%D0%9E…", continuations like "name*0*=…; name*1=…", and "charset*=…". Such attachments appear without their real names, and text in such a charset may not be decoded. Mail from common clients uses this form for non-ASCII filenames, so these values should be read properly and take precedence over a plain "name=" given alongside.

Today HeaderParameter finds only the plain "name=value" form. It splits the value into parameters, compares each name with the wanted one ignoring case, and unquotes the value. A parameter named "filename*" or "name*0*" never matches, so RFC 2231 values are ignored. When a client sends both forms, we show the ASCII fallback instead of the real name. ContentType's charset comes through the same reading, so "charset*=" is lost as well.

I'll keep the plain lookup as a helper with the unquoting split out. I'll add a separate RFC 2231 reader that wins when present. It joins continuations in numeric order, taking each number once. It percent-decodes the encoded segments and leaves a bad '%' as it came. It takes the charset from the first segment, drops the language, and decodes with QStringDecoder. Invalid sequences become U+FFFD, and an unknown or missing set keeps the raw bytes. A single character may be split across segments, so I decode after joining. I'll bound the value to segments 0 to 999 and 16 KiB, and keep it on one line. The header comments need updating. Tests should cover filename*, folded encoded continuations with a plain last segment, Latin-1 with a language, out-of-order plain continuations, precedence over the plain form, and charset* driving text decoding.